The test helper that makes a "damaged" photo is meant to produce a file whose EXIF can still be read but whose picture cannot. Today it simply keeps the first half of the file's bytes. When a sample photo carries a large EXIF block or thumbnail, that cut can land inside the metadata, so the EXIF breaks too and the tests no longer exercise the case they claim to. The damage should always fall within the picture data itself. Tests also need a way to confirm that a photo's picture bytes stay unchanged while its EXIF and thumbnail are rewritten around them.

Right now AddDamagedPhoto writes `bytes.substr(0, bytes.size() / 2)`. That is blind to the JPEG's layout. Everything before the first scan (SOS, marker 0xFFDA) is headers: APP segments with EXIF, the embedded thumbnail, and tables. In a photo with heavy metadata, half the file can still be inside that region. So the assumption "EXIF readable, picture not" depends on the sample file rather than on the helper.

I'll locate the first scan by walking the segments. The walk starts at offset 2, just past SOI. At each 0xFF marker it stops if the marker is 0xDA, steps over 0xFF fill bytes one at a time, and otherwise skips `2 + big-endian length`, since the length field counts itself but not the marker. It gives npos if it runs out of bytes (it needs four in hand at each step) or meets a byte that is not 0xFF. The helper then keeps the header plus half of what follows the scan marker. I clamp with `std::min(..., bytes.size())`. Without that, npos would turn into a wrapped-around length, and the cut would be garbage. With the clamp, the cut is the whole file. That is a quiet degenerate case; the sample photos should all have a scan, so I won't add more handling.

Putting the scan lookup in its own function also serves a second need. The EXIF-writing tests should show that the picture survives an edit, even though the EXIF and thumbnail grow or shrink before it. Hashing from the first scan to the end of the file does that. I'll use the project's Win32CRC::BufferCRC32 and append the length, so a truncation shows up plainly too. I'll return an empty string when there is no scan, so a failure shows up as empty rather than as a checksum of garbage. Tests should check two things. First, the damaged file's EXIF still reads while its picture fails to load. Second, the picture checksum is non-empty and unchanged across an EXIF rewrite.